Several source files no longer match the project's formatting style. Examples include range-based for loops written as `[key, value]: container` with no space before the colon, a constructor initializer split over two lines, a `(void) ` cast with a stray space, continuation lines indented inconsistently, and includes out of order. The mismatch makes diffs noisy and will probably trip any formatting check. These files should be brought back in line with the formatter's output. Nothing about behaviour may change: no logic, strings, headers sent or logged, or test expectations.

In the network job source, three range-based for loops over `_rawHeaders` and `_resHttp` put the colon straight after the structured binding. The ternary that picks the error prefix in `clientContext()` has its `?` and `:` branches at an indentation the formatter would not produce. The `AbstractNetworkJob` constructor splits a short initializer list onto its own line and writes `(void) clientContext();` with a space after the cast. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because these files were edited by hand and never reformatted.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over each affected file than fix spots by hand. Hand fixes would leave other drift behind and could bring in a third style. The same pass touches sibling files: an error-record test, the event-posting client, the TLS test server, and the file-system-name utility. There it also re-wraps long argument lists at the column limit, realigns the magic-number table, and reorders includes so `SSLManager.h` comes before `SecureServerSocket.h` and `unordered_map` comes after the `sys/` headers. I won't change the configuration itself, only apply it.

The main risk is that a reformat changes a token, so I'll check that only whitespace and line breaks move. The include reorder is the one change that is not pure whitespace. These are ordinary system and Poco headers, so the order should not matter, but a clean build will confirm it. The behaviour I care most about must stay put: `sendRequest` still skips `Authorization` when `withAuthorization` is false, and `logRequestInfo` still never logs the `Authorization` header. The `X-Request-ID` handling and the retry loop in `clientContext()` stay as they are too.

No new test is needed, because no behaviour changes. Verification means a clean build and the existing test suites, including the error-record cases and the TLS server tests, passing unchanged. A formatter run in check mode over these files should then report no differences.